Players want an option that deals only games that can be won. Today there is no such setting. It has to fit into the existing settings file without shifting anything. Players of older files, and anyone who leaves the option off, should keep getting the same deals as before.

The settings table is an X-macro list of fixed indices. Unused slots like Reserved223 have a default and maximum of 0, so repair clears any nonzero value in them. StartFresh already took slot 224, a slot that files wrote as 0, so that 0 means the old behaviour. I'll do the same with 223: make it WinnableDeals, a Check with default 0 and max 1. Older files hold 0 there, which reads as off, and off means the deals are dealt as ever. Adding a slot at the end, or moving others, would shift the on-disk layout. Bumping SettingsVersion isn't needed for this either.

I'll extend the header comment to describe the new slot. The repair test that sets every reserved setting to 1 and expects each one cleared has to drop Reserved223. Otherwise it counts a valid value of 1 as repaired. A test should also show that 1 survives repair for WinnableDeals and that 2 gets the default back. The code that deals games has to read the flag, which still needs a look.